The desktop program's file tests only ever use plain ASCII file names, so nothing checks that a stand saved under a name with an umlaut (say "eichenhäng") gets the right path and title and saves and reopens intact. German users name stands this way all the time, so a fault there would go unnoticed.

The tests that pass files between the desktop program and forstrix-cli are also split in two, and each repeats the CLI call. They should be one readable test: each program opens the other's file and computes the same values.

Today the save-as test types "eichenhang" into the chooser. It checks three things: the missing ".forstrix" is appended, the document's path matches, and the title reads "eichenhang.forstrix[*] - Forstrix" once the stand loses its name. Every step after that works on that ASCII path: clearing the name, saving to the file without a chooser, and reopening and comparing the stand text. If a QString path were ever squeezed through a local 8-bit or Latin-1 conversion on the way to disk or into the title, this test would not notice. So I'll use "eichenhäng" at every point where the name appears. Then the one scenario covers the appended extension, the path stored in the document, the title taken from the file name, and the reopen, all with a non-ASCII character. If the title or the reopen breaks on the umlaut, the existing comparisons catch it.

One edge case worries me: on some file systems the name may come back in a different Unicode normal form than the one typed. The QCOMPARE on document()->path() would then fail even though the file is fine. I'll keep the strict comparison for now, because the path the document holds should be the one the program built, not one read back from the directory. If it ever fails on one platform, that is worth looking at rather than loosening.

The CLI side has two tests, cliComputesTheDesktopFile and desktopOpensCliScenario. Each runs "calc --input" on a file, checks the exit status is 0, and passes the raw output to expect_as_cli, which parses the JSON and compares every registered value bit for bit. The run and the status check are repeated at both call sites. Moving them into expect_as_cli, so it takes the file path, lets each check read as one line and means no caller can forget the status check. The value comparison itself stays as it is: the document has every registry value plus "reasons", and each one is checked.

I'll merge the two tests into one, filesOfTheCommandLine, because together they say one thing: each program opens the other's file and computes it alike. The first half edits a stand, shows the results and checks the desktop file against calc. The second half has the CLI write a "Buchenhang" scenario with several --set values, opens it, checks the title, the unmodified state and gf_ss, then checks calc on it too. Since both halves now share one window, I need to confirm the desktop stand is in a clean state before the open. Otherwise an unsaved-changes question would appear and no script would answer it. Probably the earlier save in this test handles that, but I'll check when I run it.

With this cleanup some includes become unused. Nothing here uses <filesystem> or QTemporaryDir anymore; the temporary directory probably sits behind the file() helper in the support code. mainwindow.h is probably reached through ui_test_support.h, since window_ is still used everywhere. I'll drop all three and make sure the file still builds.

What the tests must pin down: a non-ASCII file name survives save-as, the title and the reopen exactly. CLI calc succeeds on both the desktop's file and its own, and matches the desktop state value for value. A scenario file from the CLI opens unmodified with its name and set values.